The small K-map solver (four variables or fewer) quietly ignores conditions it does not understand. An unknown key such as "dontcare", a repeated "dc", or a piece with no '=' gets skipped, and the map is answered without it. A confirmed question must keep every condition it states: any field the reader cannot take has to be refused, exactly as the larger-map reader already refuses it.

Today kmap_from_text, which reads the five- and six-variable maps, splits on ';', cuts each piece at its '=', and fails on a piece without '=' or a duplicate key. It also fails on any key other than vars, minterms and dc. The small-map path in solve_kmap does not go through it. It uses named_field, which finds the first substring match of "vars=", "minterms=" or "dc=". That means extra keys and repeated fields are never noticed, and a substring match can even land inside another key. I want both readers to use the same parsing. So I split kmap_from_text into kmap_fields, which builds the map and keeps the duplicate and missing-'=' failures, and refuse_unknown_kmap_fields. Both get declared in the header. The map type moves there as KmapFields, and the <map> include goes from this file to the header.

kmap_from_text keeps its order: parse, refuse unknown keys, then look up vars and minterms. The small path reads its values from the map. It checks that minterms is present before refusing unknown keys, so the "K-map input" message still comes first, and it drops named_field entirely. A test should confirm questions with a repeated dc, a conflicting extra clause, or a "dontcare" key and check that the solver returns the exact refusal text.